Starting a new evaluation while an earlier result holds millions of match records stalls the window, because all those records are released in one go under the lock. The old result should be handed off and freed gradually in the background, so the UI stays responsive.

Today the only way to get rid of a list's contents and keep the list is ListClear. It walks every element, releases what each record owns, and gives the pool's blocks back, all in one call. When the caller holds the result list's lock for that call, the window waits for as long as the whole release takes. What is missing in the header is a way to hand a list's elements to another list cheaply and a way to free them in bounded steps. So I am declaring ListMoveAll, which relinks the chain onto the end of the target in constant time, and ListReleaseFront, which frees at most count elements from the front and returns how many remain. Copying records or clearing on another thread with the same lock would keep the long hold, so neither fits.

Several edge cases need to be spelled out. A move between lists whose record size or layoutMap differs must refuse and return false. Moving a list onto itself must also return false. The source is left empty with its cursor before the first element, and the target's cursor stays where it was. ListReleaseFront returns -1 for a null list. It also resets the cursor, because the current element may already be freed. Tests should cover several things. After a move, the elements are in append order. Releasing takes the oldest elements first. Counts reach 0 and the pool shows no slots in use. Both lists still accept inserts afterwards. Match records with texts and group lists are freed without leaks. A layout mismatch is rejected.